The module that decides how the program starts is named in terms of "startup": its header is core/startup.h and its types and function are StartupAction, StartupPlan and PlanStartup. Yet what it does is decide how a launch proceeds: run as the instance, hand off to an already running instance, or start an elevated copy and end. The "startup" name also overlaps with other start-related ideas in the project, such as the scheduled start and the scan-on-start option. The module and its callers should use a name that says plainly that it plans a launch. Its behaviour must stay exactly as it is.

Today core/startup.h declares the StartupAction enum (Run, ActivateRunning, RelaunchElevatedAndEnd), the StartupPlan struct and PlanStartup. PlanStartup takes the command line, the OS version, whether another instance is running and whether the process is elevated. It returns an action, whether to relaunch elevated, the relaunch parameters and the scan-on-start flag. InitInstance switches on the action. Several tests call PlanStartup directly, including the table-driven Startup test and a scheduled-start test that feeds ProgramArguments into it. Other UI-side files include the header too.

I'm going with a pure rename: the header becomes core/launch_plan.h, and the names become LaunchAction, LaunchPlan and PlanLaunch. That matches the one concept the module owns, which is the plan for a launch. I'm not splitting ProgramArguments or IsScanCommandLine into their own header, even though they sit in the same file. They feed the plan and are used next to it, so moving them would widen the change for no clear benefit. Their names already describe what they do, so they stay.

Everything that includes the old header or names the old types has to move together: InitInstance's switch, the Startup and ScheduledStart tests, and the UI files that only include the header. I'd still grep for any leftover "core/startup.h" or Startup* reference, plus build files that list the source. The existing test table stays as it is, with only the identifiers renamed. It already pins down the cases that matter: -scan versus -Scan, relaunching with -scan or bare, XP without UAC, and an unelevated second start that both relaunches and activates. Its passing unchanged is the check that behaviour held.